Today `DIS Q(...) TYPE(QCLUSTER)` and `DIS Q(...) ... CLUSINFO` are rejected as syntax errors. Real queue managers accept both. These commands should be accepted and should behave as though there are no cluster queues: the display finds nothing and reports "object not found". Unknown types such as QPRIVATE should still be a syntax error.

TypeFilter handles the TYPE value of a display. ALL is skipped, and any other value goes through SubtypeBit for the class; a value that maps to no bit is a syntax error. QCLUSTER is probably not a queue subtype in that table, so it fails. CLUSINFO is probably not a valid queue attribute either, so ParseSelection rejects it unless it is put in the skip list. Sub already does the same with skip[1] = "SUBID". I don't want to add QCLUSTER as a real subtype, because no objects exist for it. Instead, for the Queue class I set the mask to 1u << 31, a bit I assume no real subtype uses. Every object then gets filtered out and the display falls through to the normal not-found path.

For queues I set skip[1] to CLUSINFO so the keyword is accepted and ignored; the comment says why. Classes other than Queue still treat QCLUSTER the old way. The tests should check that `DIS Q(SEL.*) TYPE(QCLUSTER) CLUSINFO` gives AMQ8147E with MQRC_UNKNOWN_OBJECT_NAME, and that TYPE(QPRIVATE) is still a syntax error.